Elements drawn inside a windowless panel, such as image buttons on a drawn title strip, cannot be hit today. Clicks, tooltips and button hover land on the panel instead of the element under the mouse. The innermost element should receive them, and repaints should stay confined to what changed.

Today `windowlessAt` returns only the front-most windowless direct child at a point. `hitTest`, `ElementWidget::targetAt` and `PanelNode::buttonAt` all stop at that child. So when a windowless panel holds its own windowless children, the panel itself becomes the target. I want a recursive lookup that starts from the child found and descends in its local twips, subtracting `mLeft` and `mTop`. It should return the deepest element, or the outer one when nothing lies deeper. I would rather leave `windowlessAt` as it is, because its one-level meaning may be relied on elsewhere.

Nested elements also need to know which windowed ancestor they draw on. That ancestor is the element itself if windowed, otherwise the first windowed container. Once that is known, `updateHost` can become public, so the panel repaints only the previous and new hot buttons instead of its whole widget. The tooltip area should use the element's rectangle on its host rather than `pxRect`, which is probably relative to the container. When a windowless element moves inside a drawn panel, the repaint should be limited to that panel. Tests should check that a button inside a drawn panel gets hover, press and tooltip, and that points outside it still resolve to the panel.